Restore Original File should work as a single step that Undo can take back as a whole. Today it writes every older version of each changed page into the Main File and, when undo is enabled, queues one copy per write. It also depends on visited flags. The user should get each half's original content back, see the Main File, and be able to undo the restore as one entry. When undo is turned off, the user should be told that nothing was kept.

Right now restorePage walks each page's version chain to the newest version and then back toward the oldest. It marks every version with asRestoreVisited and, through restoreVersion, writes each version that skippedByRestore does not exclude into the Main File. Because the oldest version is written last, the original content ends up in the file. With kUndoEveryChange set, each write also appends a copy that stands outside the version chain and the address chain. That gives one undo entry per written version. The visited marks are persistent state that the rest of the history model has to work around.

I plan to go half by half along the address chain instead. For each half I take its original content from originalContentOf, read the current Main File bytes as an exchange, and skip the half when neither the file nor the shown view would change. Otherwise I append the exchange, commit the journal header, write the file, and link the exchange into one HistoryGroup, which makes the whole restore a single Undo entry. When undoOptions is 0, refuseWithoutUndo tells the user that nothing was kept. A half that has no known original keeps its file bytes and only switches the view. The header comment needs to describe this new behaviour. The random-session history tests should confirm that after a restore, and after undoing it, the shown bytes, the Main File and the journal invariants all match the model, and that running the restore a second time changes nothing.